The settings file gets mishandled in three situations. A file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read. A settings file written from nothing always gets "\n" line ends, even where the program wants "\r\n". And code cannot tell a missing key apart from one whose value happens to equal the default. Each case should work correctly.

Today LineBreakOf looks for the first '\n' in the text and returns "\r\n" only if a '\r' comes right before it. In every other case it returns "\n", and that includes a text with no line break at all. An empty text, one holding only a BOM, or a single line like "[A]" therefore always grows "\n" lines. I am adding an optional newTextLineEnd to IniSetString and using it only when the text has no '\n' yet. Its default is "\n", so callers that leave it out keep the old behaviour. A text that already has a line break keeps its own style. The tests should cover the empty text, the BOM-only text, a single unterminated line and both existing styles.

The reader in this file is byte-oriented and expects UTF-8. Rather than teach it UTF-16, I will convert a whole text once, when it starts with FF FE or FE FF, and return false with the text unchanged otherwise. A valid surrogate pair becomes one code point. An unpaired surrogate, or an odd last byte, becomes U+FFFD. A later save probably writes UTF-8 without the mark, and that still needs checking with the callers. For the missing-key case I am adding a presence query built on FindKey's keyFound. It should probably replace a sentinel such as reading with a default of -1, which cannot tell a missing key from one that really stores that value.